Some host programs pass the row's width as the last column when they fetch grabbed rows, for example columns 0 to 640 on a 640-byte row. Today every such call to getCVLGrabRow fails and logs an error for each row, so the host gets no image at all. The host should instead get the whole row, cut to the row's size, with nothing written past it. The log should carry one warning per image rather than one per row. A range of zero columns should succeed and copy nothing, while a negative count or a missing destination should still fail.

Right now getCVLGrabRow works out a byte count from the columns and the bits per pixel. It rejects the call with an ERROR whenever the destination is null, the count is zero or less, or the count is larger than camera->GetRowSize(). An off-by-one last column is a common host slip, and it turns every row of every image into a failure. That is harsh for something we can serve in full. I will keep the hard failure for a null destination and a negative count. A count of exactly zero becomes a valid request that copies nothing and returns 1. A count above the row size gets clamped to the row size, and the call goes ahead.

I could log the warning on every clamped row, but with 480 rows per image the log would fill with repeats. So the camera needs to report whether this is the first cut row of the current image. I plan a FirstRowCutOfImage() call on the camera, which I still need to add and reset per image. The warning only goes out when that returns true. Its text should name the columns, the row size and the size the rows are cut to, so a reader can see the host's mistake.

The grab test should open a camera for images, run two single grabs and fetch all 480 rows of each with columns 0 to 640. It should put a sentinel byte at index 640 and check it stays untouched, which shows nothing is written past the row. It should check the last pixel against the known pattern, so we know the data is right. It should count log lines that hold the "getCVLGrabRow: WARNING: " prefix and expect exactly one per image, and check that the message is present. It also pins the edge cases: columns 10 to 9 return 1 and leave the buffer alone, 10 to 8 return 0, and a null destination returns 0. Counting the log lines needs std::count_if, so the test file takes <algorithm>.